When the source reports end of stream, the FFmpeg-backed audio converter flushes the resampler only once, into whatever room is left in the current output. If that output is small, part of the resampler's held-back tail is lost. The call still reports end of stream, and later calls carry on with stale resampler state. The converter should deliver every held-back sample, however small the outputs are. It should report end of stream only once nothing is left, and after that it should treat further input as a fresh stream. Without this, converted tracks lose their final samples.

Today, when `input` reports `endOfStream`, `convert` calls `convertInto` once with a null input and zero frames, sets `ended`, and returns `endOfStream` with whatever fit. libswresample keeps both its look-ahead history and any samples that did not fit earlier outputs. When the remaining capacity is smaller than that backlog, a single flush cannot empty it. The rest stays in the context, and the caller has already been told the stream is over, so those frames are gone. The context also keeps that history. If the converter is used again, the next stream starts from the old tail instead of from silence.

I'll make end of stream a state that lasts across calls. A `draining_` member gets set when the input reports end of stream. While it is set, the input loop does not run, so the input is not asked again. After the loop, if draining and there is room, I flush into the rest of the output. The resampler can't cheaply say how much it still holds. I'll take "the flush didn't fill the output" as the sign that nothing is left. A flush that fills the output reports `haveData`, and the caller comes back for more. Only the call that leaves room reports `endOfStream`. An alternative is to keep looping on flushes inside one call, but that still can't get past a full output. So the state has to last across calls.

To start afresh after draining, I'll build a new context and free the old one. The setup in `make` (sample formats, channel layouts, options, `swr_init`) moves into a helper in the anonymous namespace, so `make` and the reset share it. If building the new context fails, I keep the old one rather than leave a null context behind. `draining_` is cleared either way. One edge case: a flush that exactly fills the output gives `haveData`, and the next call gets no frames back. That call then reports `endOfStream` with an empty output, which is fine. If the loop itself fills the output in the same call the input ends, no flush happens then. Draining starts on the next call.

The header comment should state the new contract. The tail may come out over several `haveData` calls, `endOfStream` arrives with the call that empties the resampler, and the converter resets afterwards. Callers that expect `endOfStream` exactly when the input ends probably need a look, the track writer in particular.

Tests should feed a known tone and compare the joined output to a one-shot conversion. Some cases should feed it all at once into tiny outputs, and others in track-writer-sized pieces. The flush outputs should be smaller than the tail, about its size, and roomy. The tests check that no samples are lost and that `endOfStream` comes last. A reused converter should then behave like a fresh one.